Cutting a ringtone from an MP3 does not land where the user chose. On large files the cut falls between frames, because the positions come from KB values that lose precision. The kept file also plays the encoder's silence at its start and end, so the ringtone is longer than selected. The displayed song length includes that silence too. A selection shorter than one frame still produces a useless file.

Wanted: cut on whole frames at their exact bytes, and mark the kept file so gapless players play only the chosen span. The shown length should match what is heard. A selection too short to cut should get the same "end must be after start" prompt.

Today `Command1_Click` checks only that a file is chosen and that the end is after the start. The pieces in `cut_.SegBytes` come from positions converted through the size fields' KB. Those KB values are read back in single precision, so on a big file they no longer hit frame boundaries. `writeKeptPiece` then builds `cut_.KeptHeader` from `SourceMap.KeptHeader(SegBytes[0], SegBytes[1])`, and only when `SegLast >= 1`. That header exists only so players report the ringtone's length for songs whose frames differ in bit rate. It says nothing about encoder delay or padding. `readPlayer` and `Timer1_Timer` store the player's raw duration, which probably still counts the encoder's leading and trailing samples.

I will move the planning ahead of the write into a new `planKeptPiece(start, end)`, called in the same condition as the order check. That way a failure shows the existing message. For a song with frames, the frame map chooses the span with `SourceMap.Kept(start, end)`. I then set `SegBytes` directly from its `Begin` and `End` as three pieces: the head, the kept span, and `SourceLen - End`. I set `SegLast = 2` and take its `Header`, which should be an Info or Xing frame carrying a LAME gapless record, since the header-frame code now writes one. I prefer this to patching the KB arithmetic, because the byte positions are exact and never pass through floats. A song without frames keeps the old byte cut from its size fields. `KeptHeader` is cleared first so a previous cut's header cannot leak into it. An empty result from `Kept` means less than one frame, so the function returns false.

Both duration reads go through `PlayedDuration(duration, SourceMap)` so the display matches the gapless length. I still need to check what that function returns when the map is empty.

Tests should cover these cases. On a large file, the kept bytes should start and end exactly on frame boundaries. A sub-frame selection should be rejected. A frameless file should give the same cut as before. A second cut on a frameless file should not carry over the earlier header.